When the simulator serves a descriptor the caller hands to `StartOnFd`, that descriptor may be a socket. If the peer sends a query and closes before the answer is written, the write raises SIGPIPE and the whole process dies. The simulator should survive a vanished peer, keep the line served and keep counting frames. Separately, a forced state save should always write the state file, even when the printer has no new mutations since the last save.

`WriteOut` pushes bytes with plain `::write` on `master_fd_`. For a pty we open ourselves that is fine. When `own_master_` is false, the descriptor comes from the caller and can be one end of a socket. Writing to a socket whose peer has closed raises SIGPIPE by default. I could ignore SIGPIPE for the whole process, but that changes behaviour for whatever program embeds the simulator. Instead I record in `StartOnFd` that the line may be a socket (`line_is_socket_ = !own_master_`) before the serving thread starts. `WriteOut` then uses `send` with `MSG_NOSIGNAL`, which turns the signal into an EPIPE error. A caller's descriptor can also be a pipe or a tty, so if `send` fails with ENOTSOCK I clear the flag and fall back to `write` from then on. The member goes in the class header beside `own_master_`. I still need to check that the existing handling of a failed write after the loop treats EPIPE sensibly and does not spin.

In `MaybeSave`, `force` currently skips only the document-open check and the one-second wait. A forced save with no mutations since the last save still returns early. I'll make `force` bypass every condition, so a forced save probably always leaves a current state file behind. The test builds a socketpair and serves one end. It checks that `slave_path()` is empty and that the status query gets a 0x61 answer. It then writes a second query, closes the peer at once, waits briefly, and expects at least two frames counted with the process still alive before calling `Stop`.